The driver's error codes live only as internal constants in the driver namespace, such as kErrorNoImageData. Callers and tests cannot check lastError() against names that belong to the published interface. The codes should be public, named constants that the driver, its callers and the tests all share, so the codes cannot drift apart.

Right now readScan and workOnNextChunk set driver::kErrorNoImageData, kErrorNoMemory and kErrorGeneral. The tests compare lastError() against those same internal names. The driver also uses kErrorNoDevice, which StopScan reports in the scan-cycle test. Nothing outside the driver can name these codes, so a user of the interface has to hard-code the bare numbers. I want one set of names, TORVANE_ERROR_*, in the public interface, probably a header, with macros or constants that plain C callers can use too. The driver will set these and the tests will assert these, so the internal copies go away rather than sit beside them.

The numeric values must not change. The test names still say 152 and 157, and the log lines are expected to stay the same, so only the spelling changes. Every place that uses the old names needs a look, including the no-device path in StopScan. A related cleanup moves ability::maxReadBlock into driver::driverState, so the acquisition tests need that change as well. The existing tests, such as the ring running dry ending in NO_IMAGE_DATA, pin the behaviour down unchanged.